When the PTY server paces output to the simulated line baud rate, it releases bytes one at a time as soon as a single byte's worth of budget accrues. The reader is therefore woken once per byte. That is costly, and it is unlike a real UART driver, which hands data over in small chunks. Paced output should arrive in short bursts of roughly a few milliseconds of line time, and the long-run rate must still match the baud.

Right now Serve keeps a token bucket. It refills at LineBaud()/10 bytes per second and is capped at a burst of max(64, 1% of a second's bytes). Writing is allowed once tokens reach 1, and when writing is wanted but not allowed, the poll timeout is sized to the time until one token exists, clamped to 1–50 ms. So in steady state at any real baud, we wake and emit about one byte per byte-time. I want the write threshold to be a slice of about 4 ms of line time, with a floor of 1 byte so very slow rates still work. The timeout calculation must target the same slice rather than 1, or we would spin waking early.

One catch: the slice has to fit inside the bucket cap, or tokens could never reach it. At 0.01 of a second the cap is 10 ms, which is enough for a 4 ms slice. I'll raise the factor slightly to 0.012 so there is a margin above one slice plus timer slop. The 64-byte floor covers low bauds. Pending and unpaced writes keep bypassing the token check. A test should check that writes at a moderate baud arrive in chunks near 4 ms of data and that overall throughput still matches the baud.